The league core's test files each build their own near-identical setup: a temp folder, a program-folder league state, a scripted UI, load services, a mini league written and loaded. These copies drift apart in paths and details. I want one shared setup so the tests stay consistent and shorter.

Today the load, start-up, validation and menu tests each declare a private Fixture struct. Each holds a TempDir, a LeagueState (mostly from MiniState of dir/"app") and a ScriptedUi, and all but the validation fixture hold LoadServices. All but the start-up one write the mini league with WriteMiniLeague at its own place, "lg/mini" in some and "leagues/mini" in others, then call LoadLg. Some set LastLeague before the load, one after it, and the validation fixture never sets it. I will put one base in the shared mini-league header. It builds the state with MiniState in a given edition, fixes base at dir/"lg/mini", and offers WriteLeague(spec) and Load(). Load always sets LastLeague first, so every test loads the league the same way the program does. The local fixtures then derive from it and keep only their own extras.

One edge case is the start-up test. Its state used to be bare, with only AppDir and AppTitle set. MiniState probably also fills in the working copies' paths, which start-up sets itself, so that test has to clear SwapCoa first. Its league path also moves to f.base. The tests should still pin down that the league loads, and the start-up assertions on LastLeague and the labels.